When a project's output, such as its sitemap, would land in another project's folder, the refusal tells the user it is one of the program's own files. That is wrong, and it does not say which project owns the place. The log line does not name it either. Also, two projects that share one folder, for example two projects of the same name, refuse each other's writes even inside their own folder. I want the message, the log and the automation log to name the owning project, in the user's own words. A project should be able to write anywhere in its own folder.

Today `belongsToAnotherProject` takes the resolved folders from `otherProjectFolders` and returns only a bool. It refuses whenever the target lies in some other project's folder. The one exception is when our own folder is nested inside that other folder and holds the target. So when another project uses exactly our folder, `own != otherFolder` fails and the write is refused, even though the path is plainly ours. `mayWriteFor` then produces a generic "lies in another project's folder" reason. The publishing run shows the `kTextOwnFile` prompt for every refusal, so the user hears about the program's own files when the real cause is another project.

I'll replace the bool with `otherOwner`, which returns the owning project as an optional name-and-folder pair. The rule becomes simple: if our own resolved folder holds the target, nobody else owns it. Otherwise the first of the others whose folder holds it is the owner. This covers the shared-folder case and the nested case alike, so the special-case condition disappears. It also means that when another project's folder lies inside ours, a path in there counts as ours. A test should pin that reach down.

`otherProjects` gathers each other project's name with its resolved folder. `otherProjectFolders` stays as a thin wrapper over it, because `folderDelete` still takes plain folders and I don't want to touch that path. `mayWriteFor` fills a `WriteRefusal`. The owner is empty when `mayWrite` itself refused, meaning one of the program's own files; otherwise it is the owning project. The reason text names the project through `SafeText::singleLine`, so a name cannot break the log line.

On the caller side, the publishing run needs a separate message text for another project's folder, with the target and the project name as parameters. The name is user text and may contain something that looks like a placeholder. So both values must be filled in one pass, probably with `ReportPieces::fill`, rather than replaced one after the other. Tests should use a project name like "Other %3%" and check that it appears unchanged. They should also cover that relative, absolute and "other's folder as its own" paths still leave the other project's sitemap and gzip untouched, and that projects sharing a folder can now write into it. The existing own-files test creates its link in the project folder, so with shared folders it has to tolerate the link already being there.